Operation-log type codes are scattered across the code as string literals and file-local constants. In this login-throttling code, "60048" and "60042" live beside the operator-width settings, while other places write "60042" or "60043" inline. Each log code should be defined once in a shared place, so the login counter and the log writers cannot drift apart.

Right now failuresInARow counts refused-login rows for an operator since the last program-start row. It builds its SQL from RefusedLoginOperation and ProgramStartOperation, which the header defines beside OperatorNoWidth and LogOperatorWidth. recordRefusedLogin writes the same refused-login code through LIB_WriteOperLogRow. Meanwhile frmMain::writeStartLog logs its own literal "60042". So the marker this count depends on is written in one place and queried in another, and nothing ties the two together. I could keep the local constants and make frmMain include the login header, but that would couple the main window to login validation just to get a log code. The better fix is a shared log-codes header that groups session codes under a sessionlog namespace. The login code then uses sessionlog::LoginRefused and sessionlog::ProgramStarted, and the two local constants go away. The header comment shrinks to cover only LogOperatorWidth.

The values must stay exactly the same, because existing log_detl rows hold them. If ProgramStarted ever differed from what writeStartLog writes, the failure count would never reset. The deletion and word-edit codes can move the same way. A test should check that refused logins counted after a program-start row still produce the same delay.